When the save fails after a debit sale's fiscal coupon has been closed, the point of sale needs to handle the coupon itself, not only record the sale as cancelled. If a debit receipt was printed after the coupon, the coupon cannot be cancelled: the cashier keeps it and the sale is recorded cancelled. Otherwise the coupon should be cancelled on the printer. If the printer refuses, the sale should stay on the screen.

The complement case needs the same care. There the debit is topped up with another payment and the save then fails. Without a fiscal printer the sale must stay on the screen, and pressing settle again must debit the consumer only once.

The current debit-road test for a failed save after the fiscal close covers only one outcome. The sale is recorded cancelled through IncluiVendaCan, the road ends in Reset and the items are cleared. It never asks whether the coupon on the printer was cancelled. It also never varies the printer model or the IDIMPVENDCON setting, which decide whether a debit receipt follows the coupon. So the road could leave a closed fiscal coupon standing for a sale the base never stored, and nothing would catch it. The wanted behaviour depends on what came after the coupon, so one fixed expectation cannot describe it.

I want the rule written as a table. A receipt printed after the coupon means the coupon can no longer be cancelled, so the road records the sale cancelled and tells the cashier it "não poderá ser cancelado". With no receipt after it, the road asks Cancela_Cupom_Imp. If that succeeds, the sale is recorded cancelled with "O cupom será cancelado". If the printer refuses, nothing is recorded, the items stay and the road ends Failed with "não pôde ser cancelado". A parameterised test fits better than five near-identical TEST_F bodies. The setup is the same in every case and only the inputs and three or four expectations change.

The printer model matters on its own. Model 16 prints the sale whole and prints no debit receipt even with IDIMPVENDCON at "S", so it must cancel. Model 21 does print the receipt and must keep the coupon. Those two rows guard against a check that reads only the parameter.

The receipt path needs the consumer, so I stub getCadConsumidor through a scoped ServerSeams table. I also give defaults for ImpressaoVenda, Comp_DebitoCons and Cancela_Cupom_Imp, so every branch can run whatever it ends up calling. In every case boRecebendo must be false afterwards and exactly one save attempted. Whether the items are empty should follow exactly from whether the sale was recorded.

The complement case is the second gap. The consumer's daily limit comes from getTipoConsLoja at 20. The payment screen covers the rest of the 48.90 total, and then the save fails. Without a fiscal printer nothing has gone to the printer, so the sale should stay: Failed, "Nada foi debitado", and the number recorded cancelled once. The paid movements must be dropped, meaning cdsMovCaixa is inactive or empty, so a second press does not carry the first payment along. Settling again with a good save then has to store a debit of 20 once and a sum of 48.90. With a printer, the coupon is cancelled and the road resets, as in the first table. I pin down the second press explicitly because the real risk is a duplicate debit row or a leftover payment.

The road code itself has to change to make these tests pass. It needs the receipt-after-coupon decision, the cancel call with its refusal path and the three messages, plus the clearing of payments after a complement failure. I will check the exact message wording and the model list against the road. Related tests elsewhere, for personal-credit complements and exchanges on model 16, probably move along with this and should agree with the same rule.